Calibration and record reading currently write into process-wide decoder state: the global track, threshold, direction and reader fields. Reading one record therefore changes how the next one is read. The code also has to save the user's command-line values before the first calibration overwrites them, and restore fields afterwards. Each record's reading should carry its own setup and leave the command-line settings untouched. That way records, and the tests that exercise them, do not interfere with each other.

Right now CalibrateNextRecord and ConditionFirst point decoder::track at the chosen samples and write settings.threshold directly. The first calibration overwrites settings, so Calibration has to snapshot the user's threshold, direction and exact value in SaveUserSettings beforehand. The record code temporarily shrinks decoder::track.sampleCount and sets decoder::reader.origin and edges, then puts sampleCount and origin back. This is fragile, and it ties every record to shared globals. I'm going to pass a decoder::Reader through instead. Read, CalibrateNextRecord, ConditionFirst, UseDocumentedSettings, PrintCalibration and AttemptRecord all take it, and SetUpRecord takes the rate. Record gets its reader by value and clamps the reader's sampleCount with std::min, so nothing needs restoring. Once settings are no longer mutated, the saved user copies go away and settings.threshold is read directly. The callers build a reader with TakeSettings and the recording's rate, and WriteImage takes the best image explicitly.

The calibration test also has to stop reading decoder::track and settings. It should count edges from reader.track, reader.threshold and reader.reverseDirection. The test should still check that the conditioned track gives exactly one edge per pulse after begin. A further test could probably confirm that settings.threshold is unchanged after calibration.